Two problems with older or edited games. First, when Undo meets a recorded removal whose piece cannot be found, such as a game saved by an earlier version that names the wrong record, it shows an error and keeps the removal. Every later Undo then hits the same wall, so the actions before it can never be undone. The removal should come off instead, with the box saying so, and Undo should carry on. Second, replaying a game in which a class was deleted while its pieces stood on the board should show those pieces up to the deletion and not after it.

Today `undo_removal` returns false when the piece cannot be found. That happens when the record is past the piece array, or when the record already holds a piece in use and the removal was a deletion (`how == 0`). It shows "Restore Piece Failed" with "can not be restored." and leaves the record in the history. The unit test even pins this, checking that the history size is unchanged. The result is a dead end. That record is the last action, so every Undo lands on it again, and nothing recorded before it can ever be taken back. Old saved games can carry exactly such a record, because earlier versions wrote removals whose record index now belongs to another piece.

The fix I want is the one a class deletion that cannot be undone already follows. Say so, change no piece, and let the record go. `undo_removal` then becomes void, and its caller has to drop the record whether or not the piece came back. That caller needs a look, because today it probably branches on the bool to keep the record. The box text should tell the user what happens next: the piece cannot be brought back, the removal is taken off the replay, and Undo goes on with the actions before it. I considered restoring into whatever the record index points at, or searching for a free record, but either would put a piece back that was never removed, which is worse than dropping the entry.

The edge cases to cover are a removal in the new record form (253, 23), the same in the old form (253, 2), and a record index past the array, here 900. Each should produce the new text and leave the piece array byte-for-byte the same. The saved bytes should equal those from before the removal was appended, and a second Undo should take back the move made just before. Only the move code should remain recorded after the first Undo.

End to end, I want a journey test that builds such a game the way an older version would have left it. It writes the demo game, records a move of the 4/4 Rifles, and appends a removal that names record 1, the 1/4 Rifles, for a "6/4 Rifles". Then it saves through `game_file_bytes`. After loading, pressing U should raise "Restore Piece Failed" with "Undo goes on" in the text and leave the pieces untouched. A second U should return the Rifles to their starting cell. After Ctrl+S, the saved history should read 0, 3, 0, 13, 1, 6, 22, 22. In the saved pieces, the 1/4 Rifles should be where they were, and no "6/4 Rifles" should exist.

The second case is replay after a class deletion. The deletion record keeps the class's symbol, so the replay can draw the piece as it stood until that point. My second journey test has Red delete Red Artillery through Edit > Classes while the Red Heavy Guns are on the board. Red then moves the 4th Grenadiers and saves as RED.OPS, with the history ending 22, 10, 0. I set that file's write time to two seconds past the demo's so it is clearly the newest. Blue then auto-loads it and runs Show All with a stop after each action and blinking off.

For that test I take pixel snapshots of the guns' cell with and without the guns, taken from Red's own session after scrolling the cell into view. At the "Game Saved" pause the cell must match the snapshot with guns, and at the final "Movement Replay" pause it must match the empty one. No pause may match both. The unit-level test adds the matter of viewpoint, since a fully hidden piece is seen by its owner only. The journey test stays with what the user sees on screen.